The app passes platform-reported ints straight through to the exercises. A mouse coordinate or client size can be any int, including INT_MAX, INT_MIN or a negative width. Today each exercise copes with extremes on its own, or fails to. Extreme values should behave exactly like the nearest value the core accepts. Pointers should be held to ±2^24 and client sizes to 0…65535. This must hold at start-up, on every mouse event and at every maze repaint, so no exercise ever sees out-of-range input.

Right now App::startUp copies platform_.clientSize() straight into shell_. mouseDown, mouseMove and mouseUp hand raw x and y to the puzzle and the other modes. repaintMaze reads context.platform.clientSize() itself, which puts an unfiltered size back into shell.clientWidth and shell.clientHeight on every paint. Holding the values at one boundary in App is simpler than making each consumer defensive. The shared helpers heldPointer and heldClientSize from common/input_bounds.h do that. The repaint case is the awkward one, because the maze reads the size internally. I'll change repaintMaze to take a ClientSize argument that the caller reads afresh, and App will pass the held value. The clear still uses the previously stored size, and the route and mark colours are still not redrawn. The maze test fixture and the maze fuzzer pass platform.clientSize() directly, so they keep their current behaviour.

In mouseDown I reassign x and y at the top so every mode sees held values. In mouseMove and mouseUp I hold the values at the dragTile and dropTile calls. The puzzle-level test of extreme pointers no longer belongs there, since the clamp lives in App, so I'll drop it. The puzzle fuzzer should pass any-int pointers through heldPointer, the way App does. The new test should run the same script twice, once with the extreme reported values and once with the held ones. It should check that the outcomes, tile positions, stored client size, maze and question state, and every pixel match exactly. It should cover INT_MAX and INT_MIN, values just past ±2^24, negative sizes and sizes above 65535, in both the puzzle and the maze.